The device-playback benchmark ignores what MPEG_Start and MPEG_DrawFrame report. If the decoder cannot get pool room, or a picture of the demo clip fails to draw, the benchmark still times the loop and gives a misleading number. It should stop with a clear reason instead.

BM_DevicePlayback calls MPEG_Start once per iteration, then pushes each group of examples/clip.m1v and calls MPEG_DrawFrame(224, 128), discarding both results. MPEG_Start fails when the pool has no room for the decoder. MPEG_DrawFrame fails when there is no decoder or no complete picture. In either case the loop keeps running and the timing reflects work that was never done. These functions now return VideoResult, so I compare against VIDEO_OK rather than the old 0. On a mismatch I call bench::fail with a message that names the cause.

In the fuzzer, a failed draw is the input's own business and is deliberately discarded. In the benchmark the clip is known-good, so every group is expected to yield a drawn picture, and a VIDEO_NO_FRAME there really is a fault. A draw that lands wholly outside the clip still returns VIDEO_OK, so that case does not trip the check. MPEG_Stop still always returns VIDEO_OK, so I leave its result unchecked. I should confirm that bench::fail aborts the run instead of only logging. Otherwise the check would not actually stop the benchmark.